When a child opens the family screen before the family data has ever loaded, for example while offline, the tasks section says there are no tasks. That is misleading, because nothing has been fetched yet. Until the family has loaded at least once, the section should say that tasks have not been loaded and will appear once the server is reachable. The real empty state should show only after a successful load.

Right now drawTasks shows tasksPlaceholder_ whenever account_.tasks() is empty. An empty list has two meanings: the server said there are no tasks, or no refresh has succeeded yet. The view cannot tell them apart. The session can tell: refresh() sets a loaded flag before it calls setMembers and setTasks, and I'm reading it through hasLoadedFamily(). A second flag kept inside the view would drift from the session. It would also miss loads that happen before the view exists.

I'm adding a second ContentUnavailableView, tasksNotLoaded_, to the same column. It has a wifi.slash symbol and text saying tasks will appear once there is a connection. Its visibility is the complement of the empty-list placeholder only while the list is empty: both need an empty list, and the loaded flag picks which one shows. The task list still shows whenever the list is non-empty, so at most one of the three widgets is visible. Once the family has loaded, the flag stays set, so a later failed refresh keeps the real empty state. The header needs the new member and an accessor for tests. A test should check that before a load only the not-loaded view shows, and that after an empty load only the ordinary placeholder shows.